The session list's column headings are cut off on desktops whose header font is wider than the one the column widths were chosen for. Each fixed column should be at least wide enough to show its whole title. The last column should still fill the remaining space. A column whose title already fits should keep its configured width exactly, so layouts on narrow-font systems do not change.

Today ApplyColumnWidths resizes every column except the last to exactly its configured ListColumn width. It gives the last column whatever the viewport leaves, falling back to its configured width when nothing is left. The configured numbers are raw pixels and take no account of the header font, so a title like a long address heading can overflow and get elided. I want a per-column width that is the larger of the engine's width and the title's measured advance, plus the header style's PM_HeaderMargin on both sides and a little slack. Taking the maximum, rather than always sizing to the title, keeps the engine's chosen widths wherever they already suffice.

I will expose that as a public ColumnWidth(int) so the test can compare against exactly what the view applies. It should return 0 for out-of-range columns. The last column should be at least its own title's width even when the viewport is too narrow. As a fallback I will also return the title from headerData under the tooltip role, so any cut text is still readable.

The test should check three things. Each fixed section equals ColumnWidth, is never below the configured width, and is wider than its title. The 130-pixel "Local IP Address" column stays exactly 130. After a resize, the last section still equals the viewport width minus the sum of the fixed widths.